In `kurvo view`, every time the scene changes (a frame step, a dragged point, an undo), the geometry answer copies every polygon object's points out of the document and compares them with what was sent last, even when only one object was evaluated again. On large scenes that makes each edit slow. The update should cost in proportion to what actually changed, and clients must still get the same meshes. Separately, the viewer's first camera should frame paths in full, because the viewer is where paths are edited.

Today `ViewSession::geometry` builds a complete `Preview` from the document on every call. That copies every polygon object's points into world space. It then walks all meshes and checks each against `sent_` with `sameTopology` and `samePoints`, keeping only the ones that differ. The result is right, but the work grows with the size of the scene rather than the size of the edit. The viewer now answers geometry after each frame change and each drag, so that cost is paid constantly.

If exactly one evaluation has happened since the last answer, only the objects that evaluation ran can have moved. I record the evaluation count when I answer, in `sentAtEvaluation_`. On the next call, if the count is exactly one higher, I take the serials of the objects the last evaluation ran and pass `buildPreview` an `include` predicate that accepts only those. The meshes it skips come back empty with `left` set, and their places are kept. I skip them in the loop and move the built meshes into their slots in `sent_`. Everything else in `sent_` stays as it was.

I could instead compare a cheap hash per object, or keep dirty flags in the session. Both still need something per object on every call, or they duplicate knowledge the evaluator already has. The evaluator's own record of what it ran is the exact answer, and skipping the copy entirely is where the time goes.

The fast path must stay narrow. It does not apply on a full request, or before anything has been sent. It also does not apply when more than one evaluation has passed, because the last run list would then miss earlier changes. In those cases I fall back to building everything and comparing. If the mesh count differs from `sent_`, objects came or went and slot indices no longer line up. In the fast path I clear `sent_` and call `geometry(true)`. Clearing makes `sent_` empty, so the nested call cannot take the fast path again. I update `sentAtEvaluation_` before that call, and the nested call sets it to the same value. The header still reports `meshCount` from the whole preview, and lines are still drawn from the whole preview.

The session now reaches the document through a pointer, so the uses here become `document_->` and `*document_`. That probably follows from how the session holds the document for frames and undo, which still needs a look. In `sceneInfo` I ask the camera to frame the helpers as well, so the opening view of the viewer shows paths whole.

A test should do several things. Evaluate once after moving one object among several, and check that only that object's mesh is in the answer and that `sent_` keeps the others intact. Evaluate twice before asking, and check that every changed object is still caught. Add or remove an object, and check that a full answer results. A full request should behave exactly as before. The scene info camera should enclose a spline that lies outside the polygon meshes.